Item exchanges and refunds do not follow the same money rules as sales. An exchange credits returned goods at their full line price, ignoring the sale's discount and VAT, and charges replacements without VAT. When the customer is owed a difference, it can hand back cash on a credit sale that took no money. Later refunds do not count that payout when capping cash. Any tender text is accepted. A sale discounted to nothing still refunds its full gross. Refunds and exchanges should settle money the way the sale took it, so drawers and books agree.

Right now `saleTakenOnAccount` matches a fixed list of payment words ("account", "layaway", "on_account", "credit"). `refundPayableInCash` guesses money taken from `AmountPaid`, or `TotalAmount` when that is not positive and the sale is not on account. It caps cash only against `cash_refunded` on other returns of the same sale. `refundDue` returns the whole gross whenever `Subtotal` or `TotalAmount` is not positive. So a sale discounted to zero credits its goods at full value, even though the customer paid nothing for them. I'll split those two cases. A non-positive subtotal still returns the value, but a non-positive total credits 0. The tender reading moves to the shared parser in the tender header, so the ledger, the till tally and this service classify words the same way.

`ProcessItemExchange` is where most of the trouble is. It records the return with `CreditAtLinePrice = true`, so the credit is the catalogue line price rather than what the customer actually paid. It sets `due` to the bare replacement total minus that credit, and writes the exchange sale with `VAT = 0`, `AmountPaid = 0` and the input's payment text copied unchecked. A negative `due` then means money is owed back no matter how the original sale was paid. I'll credit returned goods the way a refund does, with `CreditAtLinePrice = false`. I'll put VAT on the replacements from the tenant config, and keep subtotal minus discount plus VAT equal to the total. The config load moves up to make that possible.

When the customer pays, the tender goes through `ParsePayment` just as a sale's does. Layaway is refused, and account needs the same customer checks that `CompleteSale` runs, so I'm sharing `checkCreditCustomer` and `loadCreditCustomer` rather than copying them. When the customer is owed, money goes out only in a money tender, capped by `refundPayableInCash`. On a credit sale the uncovered rest comes off the balance: the payment is booked as account with a negative paid amount. On any other sale the rest is simply not credited, so `credited` shrinks. Asking to put the credit "on account" against a sale that was not a credit sale is an error. The upsell trim and this cap can both lower `credited`, so I'll write `total_refund` once, at the end, if it changed.

Later refunds must see what an exchange already handed back. I'll name the exchange sale `"EXC-" + ClientUID` instead of a fresh UUID. A query can then join `sales` to `sale_returns` and add the negative `amount_paid` of exchange sales to `cash_refunded` when capping. Reusing the return's UID seems better than adding a new column. It does mean a supplied ClientUID has to be unique; that probably already holds, but it is worth a check.

Plain refunds need the tender checked too. An unknown word is rejected with a message listing cash, card, transfer or online. Credit words and "split" pass, because they mean the money goes back the way the part payment or the split came. An empty tender now records the sale's own payment method instead of leaving the return blank.

The function will return `exchange.AmountPaid`, the money that actually changes hands, instead of `due`. Its callers and the UI need a look, since an on-account shortfall no longer shows up as cash. Tests should cover these cases:
- A zero-total sale refunds 0.
- Exchange replacements carry VAT, and the returned goods' credit reflects the sale's discount.
- On a cash sale, money handed back is capped by what was taken, and the stored `total_refund` drops to match.
- On a credit sale with no deposit, the difference reduces the balance and hands back no cash.
- A refund after an exchange payout is capped by that payout.
- Layaway, or account on a non-credit sale, is refused, and an unknown refund tender fails.